The lookup dialog's grid fits its columns only when the dialog first opens. After the user buttons run a command and the rows change, columns can be too narrow. The last column stretches, so its width says nothing about what its content needs. The dialog should refit after those commands and widen when needed, staying on screen, so every shown column's content stays readable.

Today fitColumns in DbGrid measures each shown column inline. It starts from the header's section size hint (zero when the header is hidden), takes the widest sizeHintForIndex over the first rows, capped at 40, plus the grid allowance, clamps that to maxWidth, keeps a wider width the program gave the column, and then sets the width. The lookup dialog adds up columnWidth to size itself. For the last column that sum is wrong, because the column stretches to fill the space and its current width only shows the stretch. The dialog has no way to ask how much room a column's content needs without also changing the width.

So I'll move the measurement into a const contentWidth(col, maxWidth) with the same 360 default, and have fitColumns call it. The header hint, the 40-row page, the grid padding and the clamp all stay as they are. fitColumns still keeps a wider width the program gave a column, and m_fittedEmpty now reads rowCount() == 0 directly, with the same meaning as before. The dialog side uses contentWidth for the last column and refits after the user buttons. A test should check that contentWidth matches what fitColumns sets for a non-stretched column, and that the value is capped at maxWidth.